Saving a song should write exactly what is currently typed in the dialog. Today the file-chooser test only checks that the saved volume is 70, a value the dialog may already hold, so a Save that wrote stale or default settings would still pass. The test should show that a freshly typed volume reaches the saved file and comes back unchanged on reopening.

In saveOpenAndExportChangeOnlyWhatTheyShouldAndSayWhyTheyFail the Save step goes to a deep folder with a long Unicode path and a name like "Kanon № 3 — ♫ 曲". It then loads the .canon file with loadSettingsFile and checks that saved.volume[1] equals 70. Later, after Open of second.tarn, it expects the kVolume + 1 field to read "70" and dialog.records().settings to equal saved. Because 70 is probably what the field holds before this point, the check cannot tell a Save that reads the live field from one that writes an older snapshot. I want the value to be one that exists only because it was typed just before saving.

So I retype the second volume field to "71" with retype right before answerChooser and the Save trigger, and expect 71 in the loaded file. The Open check later compares the field text and records().settings against saved, so its expected text becomes "71" to stay consistent. I am keeping the deep, long path so that this one step still covers both the path handling and the fresh value. I leave the chooser arguments, the window title and the timer check as they are. I still need to check that the Export step in between does not depend on the volume having been 70. A one-step change from 70 is enough to tell a fresh value from a stale one without disturbing the rest of the scenario.